Saving can still lose or block a player's progress. When two copies of the game keep a damaged save aside at the same moment, one copy can be put over the other. After a hundred kept copies, the game refuses to save at all. A folder, pipe or link already sitting where the save's temp file goes makes saving fail or hang. Temp files left behind by killed saves pile up. The save and its folder are readable by anyone. Every damaged text should be kept under a name of its own, and saving should go on regardless. Nothing left in the folder should stop a save, and the files should be the player's alone.

Today I_WriteFileAtomic names its temp file path + ".tmp" when it holds the folder's lock, or path.<pid>.tmp when it does not. It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644. So whatever already sits at that name decides the outcome. A folder there makes the open fail. A pipe would make it block, since nothing asks for non-blocking. Either way the game cannot save. The pid-named temps that a killed save leaves behind are never cleaned up.

Keeping a damaged save aside has two separate faults. AsideName picks the first ".damaged", ".damaged.2", … name that lstat says is free, stopping at 100. The caller then renames, or writes with I_WriteFileAtomic, onto that name. That is check-then-act. Two games can both pick the same free name, and the second rename replaces the first game's kept text. Past a hundred names, KeepLoadedAside reports "no free name" and the save is refused for good.

For the temp file, I want a fresh name that is created, never reused. mkostemps with a base.<pid>.XXXXXX.tmp pattern gives O_EXCL creation and mode 0600. Nothing already in the folder is then opened or followed. Nothing already in the folder can now stop the temp, but a name too long to hold the suffix still can, so the test that put a folder at path.tmp no longer applies. It should instead use a name near NAME_MAX.

For claiming a damaged name, I want a move that refuses to replace: renameat2 with RENAME_NOREPLACE, trying the next number on EEXIST with no upper bound. Where the file system answers EINVAL, I fall back to link() and then unlink the source, since link also refuses an existing name. KeepLoadedAside should not write straight to a chosen name. It should write a temp and then hand that temp to the same no-replace move, so the name only ever appears with the whole text behind it. To share the write path, I'll factor I_WriteFileAtomic into WriteAndPlace, which takes a placing callback. I_WriteFileAtomic passes a plain rename. The kept-aside path passes MoveAside, with path + ".damaged" as the temp's base.

Stale temps need care, because another game may be writing one right now. I only sweep while holding the lock. The name has to parse as one of three forms: base.tmp, which earlier games wrote only under the lock; base.<pid>.tmp; or base.<pid>.XXXXXX.tmp. A pid form is removed only when kill(pid, 0) fails with ESRCH. EPERM or a live pid means the file is left alone. A reused pid only delays cleanup, which is harmless. I also check with fstatat that the entry is a regular file before unlinking it. On load, I drop group and other permission bits from the folder and the save when the player owns them. I open each with O_NOFOLLOW | O_NONBLOCK and check its type with fstat before calling fchmod.

The tests should cover several cases. With 101 names taken, the text is kept as .damaged.102, the earlier names are untouched, and the save goes through. When nobody can write beside the save, it is refused with "Permission denied" instead of "no free name". When two games keep different damaged texts at once, with the lock free and with it held elsewhere, both texts survive under distinct names. Leftover temps from a crash should stay harmless.